At startup the game window appears only after the sound device has opened and the channel waves have loaded, so the player waits on a blank screen for audio setup the first frame does not need. The window should appear and paint first, with the sound device opening and the waves loading just after. This applies to the game and to the runner program.

Today QtPlatform::run builds the window, centres it, shows it and enters QApplication::exec. Anything the program does before calling run, such as readying the sound, sits between launch and the first frame. The programs build app::GameAudio before the window, and its wave loading probably happens there or around there, so that cost lands in front of the first paint. I want a way for main to hand the platform a piece of work that runs once the window has actually painted. QtPlatform::Impl keeps the callback. In run, if one is set, I hook it to the window's first-paint notice and push it through d.dispatcher, so it runs like any other handler rather than bare inside a paint event. FormWindow needs a paintEvent override that fires the notice once, through QTimer::singleShot(0), at the next turn of the event loop after the paint. Clearing it with std::exchange makes it fire only once.

Edge cases: if claimSingleInstance makes the program exit early, run is never reached, so nothing runs. If no work is registered, no notice is set and run behaves as before. GameAudio needs an open() that does the device and wave setup. A test should check that the work runs exactly once, after the first paint and not before, even when several paints follow.